If I add a folder's files to the input list while a counting run is still working, the pointer goes back to the default arrow when the add finishes. The window then looks idle, though the run goes on and commands like Clear List still refuse. The pointer should stay an hourglass until the run ends, so the window shows truthfully that it is busy.

Today PushButton4_Click, the add-folder command, sets the pointer to PointerStyle::Default unconditionally at the end of its walk. The input list controller has no idea whether a counting run is in progress. The window owns that state through m_run->counting(). The results controller already gets a callable with that answer when it is built. I'll give InputListController the same kind of std::function<bool()> and have MainWindow pass the same lambda. The end of PushButton4_Click then picks Hourglass when counting is true and Default otherwise. I'd rather pass a callable than the RunController itself, because the run is created after the inputs controller and needs it. The lambda also checks m_run for null, which covers the window before the run exists. The constructor signature and its header comment change, and every other construction site probably needs a look.

The existing test that guards hold while a run is busy can pin this down. It adds a folder with one .txt file during the run, using the queued input and folder dialogs. It then checks that the count goes to 3 and the pointer is still Hourglass. Clear List should still refuse, leaving 3 rows.